Today each window that reads from the device link declares its own narrow link interface, such as the dashboard's link and the diagnosis windows' link. Their method names differ for the same thing (`Vid2Word` against `GetVid2Word`, a `LinkState()` without a channel), and every test suite keeps its own fake. The device communication class is unrelated to these interfaces. I want one shared description of what the windows need from the link, implemented by the device link itself, so that windows talk to it directly and tests can share a single fake.

TQzComm is a plain, non-polymorphic class. It has readers for the live words of both units, OBD status, average injection times, `CNF2` words and the ECU table, plus fire-and-forget senders and the waiting `ReadAnalysisBlock`. The windows do not use it directly. The dashboard codes against a `DashboardLink`, and the auto-calibration window gets a `DiagnosisLink` from `CurrentDiagnosisLink()` and calls `Vid2Word`, `VidWord` and a channel-less `LinkState()`. Something has to bridge these per-window interfaces to TQzComm, probably forwarding adapters, and each bridge repeats the same calls under different names. The dashboard tests carry a full `FakeDashboardLink`, and other suites likely carry their own.

The cause is that there is no single abstraction over "what a window sees of the link". I am adding one abstract interface. It has the channel link state, the three live-word readers, `CopyVid`/`CopyVid2`, the average petrol and gas times, `GetObdStatus`, `GetCnf2Word`, `GetEcuTableWord`, `SendEcuFrame`, `ClearDtcs`, and the analysis block read and write. TQzComm derives from it directly. The alternative the code suggests is to keep the per-window interfaces and write more adapters. That keeps the naming drift and the duplicate fakes, so I am not doing it. The TQzComm names become the canonical ones, and windows switch to `GetVid2Word`, `GetLinkState(0)` and so on. A `NoLinkView` returning zeros covers the case where no link exists yet, so windows never hold a null.

In TQzComm I mark the class `final` and the matching methods `override`, including the destructor. Because TQzComm is final, the compiler can still devirtualise calls made through a concrete TQzComm. Only the methods windows actually need join the interface. `GetSecondVid2Word`, `GetMapByte`, `CopyCnf`, the interface info readers, `WriteMap`, the boot-mode calls and the rest stay plain members, which keeps the interface small. The signatures must match exactly, including constness and the fixed-extent spans (`usb::kVidWords`, `usb::kVid2Words`, `usb::kObdStatusSize`, `usb::kAnalysisBlockSize`). `override` gives a compile error if any of them drift. The old fake took `obd::kRecordSize` for the OBD span, so I need to check that it equals `usb::kObdStatusSize`.

There are some edge cases. The base destructor is virtual and TQzComm's destructor still calls Stop, so destroying TQzComm through a base pointer stays correct. The base's copy operations are protected and TQzComm deletes its own, so TQzComm stays non-copyable. `GetEcuTableWord` still reads 0, because no exchange fills that table yet. `ReadAnalysisBlock` stays the one blocking call, and it leaves the destination untouched on failure. The interface comments say this, so fakes follow the same contract.

Several other places have to change as well. The window code moves to the new names, and each call without a channel becomes an explicit channel 0. The per-window link interfaces and their adapters go away once nothing uses them, and `CurrentDiagnosisLink` gives way to a window-level accessor. The dashboard tests switch to a shared `FakeLink`, and the rig now sets `linkState[0] = 2` explicitly instead of relying on the fake's default. The `Status` helper moves onto the shared fake.

The tests should pin down the following. A TQzComm can be used through a base reference, and it reports the same state and words as through its own methods. `NoLinkView` returns 0 for every word, zero-fills the copies, returns false from `GetObdStatus` and `ReadAnalysisBlock`, and ignores frames. The existing dashboard and auto-calibration tests pass unchanged on the shared fake, which shows that the rename kept behaviour, including the off-line path when channel 0 is not 2.